The test launcher can only run the quorvel-asm binary under its memory and CPU limits, with output captured to files. Some tests need to run a shell command in the same sandbox, so the launcher should also be able to start another program, such as bash.

Today `lance` forks. In the child it sends output and errors to the `.out` and `.err` files next to the test folder and applies `RLIMIT_AS` and `RLIMIT_CPU` from the `lancement`. It then always builds argv[0] from `QUORVEL_ASM` and calls `execv` on it. A test that needs a shell has no way to reuse this sandboxing. I plan to add a trailing `programme` parameter that defaults to `QUORVEL_ASM`, so every existing caller behaves exactly as before. I prefer this to a second, near-copy launcher because the fork, redirect, limit and wait logic stays in one place.

`execv` does not search PATH, so callers have to pass an absolute path for bash. If that path is wrong, the child still exits with 127, as it does now. argv[0] becomes the chosen program, which matches the usual convention. A test should run bash with a simple `-c` command under the limits and check both the captured output and the exit status.